When the change-username request gets back something that is not the usual service envelope, such as an HTML 500 error page, the screen should tell the user the service is unavailable. The stored nickname must stay unchanged and the progress overlay must not be left hanging. Today this case is unhandled and untested.

The change-username screen currently handles an envelope that refuses the name: it alerts with the server's message, keeps "小橙" as userNickName and stays on the same screen. What happens when the body is not an envelope at all is not pinned down. A gateway error returning HTML with status 500 probably falls through parsing with no clear message. I want that case to go through a shared unavailable-message constant that belongs to the reply-parsing type in service/service_reply.h. That way every screen shows the same wording, instead of this screen building its own string or showing the raw body.

The test extends the refusal case instead of adding a fixture. It sets the reply for kNamePath to 500 with "<html>oops</html>" as text/html and taps confirm. It then checks three things: the alert equals ServiceReply::kUnavailableMessage, converted with fromUtf8 because the constant is probably a UTF-8 char string; the nickname is still "小橙"; and overlaysForView returns no overlay, so the error path dismisses the progress overlay. The screen code probably needs adjusting so it uses the shared message and clears the overlay on this path.